The progress and question screens each carry the same block of code that positions a new window on the top-left corner of the screen that opened it. That block falls back to the desktop's corner when there is no opener, and the window is sized without redrawing or changing its Z order. This duplication should live in one place in the shared UI helpers, so the placement behaves the same everywhere and stays easy to maintain.

Right now, CProgressWnd::OnLayerCreate and CQuestionWnd::OnLayerCreate each zero a RECT and read prevWindow_'s rectangle only when it is non-null. They then call SetWindowPos with kWidth and kHeight using SWP_NOREDRAW | SWP_NOZORDER. With no previous window, the rectangle stays zero, so the window lands at 0,0. I will add a small free function next to ShowControl and CreateFormEdit in the ui helpers that takes the window, the previous window, and the size. Each screen's OnLayerCreate then becomes one call, made before BuildControls, and I keep the exact flags and the null fallback. A shared base-class method would also work, but a free function fits the style of the existing helpers and needs no changes to the class hierarchy.

Any other screen that repeats this pattern probably wants the same call, so I still need to look for them. The helper's comment should spell out the null-previous case. A test should check that the window ends up on the previous window's top-left corner at the given size, and at 0,0 when no previous window is passed.